User-drawn sheets should stay put when the ceiling gains a shape. Today the sheet layout takes its turn from the first side of the contour with shapes. A shape at corner A, a cut-out, a level or a moved wall can change that side, and then every drawn sheet swings or shifts. The user's layout should keep its direction unless the drawing's own side AB turns.

At present UserSheetSource carries the contour with shapes (DopFormsContour) and other parts, but no corners of the drawing itself. So when Recompute lays the sheets out, it probably has only the first two corners of that contour to orient them by. A shape that changes the ceiling's first corners then turns or moves all the sheets, even though the room's side AB stayed where it was. I want the source to also hold the drawing's corners, meaning the design's Points. Those corners are what no shape changes, so the sheets should turn with them. I'll add a Drawing pointer right after ShapesContour and fill it in UserSheetSourceOf from d.Points. This struct uses aggregate initialisation, so the field order matters, and every other place that builds a UserSheetSource by position needs checking.

The pointer defaults to null. When it is null, or has fewer than two corners, layout falls back to the contour with shapes, so callers that don't set it behave as before. Recompute and SetPotolok then take the drawing. The random test should check that after one added shape no user sheet moves, and that pieces the shape doesn't reach keep their strips.